The launcher's web view can end up holding a document other than the launcher's own page. Today the host still sends that document everything it evaluates: player names, errors and log lines. Those scripts should run only while the view shows the launcher page, because this data is meant for that page alone.

Right now QtPageSink::eval posts a lambda to the GUI thread. The lambda checks only that the view still exists, then calls runJavaScript on view->page() with the wrapped script. It never looks at what the page currently holds. I'm making the window load the launcher page from the executable's resources and refuse navigation elsewhere. Even so, the sink should not assume the view is always on that page. A navigation could slip through or a document could be dropped on the window.

I'll add a check inside the posted lambda, next to the null check, using is_launcher_page on view->page()->url(). On a mismatch the lambda logs at debug level with the script truncated, as the closed-window case does, and returns without evaluating anything. The check has to run on the GUI thread when the script is about to run, not when eval is called, because the page's URL changes on that thread. Bridge::call applies the same rule in the other direction, so the two stay symmetric. A test could load a foreign page into the view and check that a subsequent eval produces the "page étrangère" debug line and runs nothing.